The mud-reduction processor carries its own private biquad: a small struct with five coefficients, two state values, a per-sample process call, a state clear, and a routine that flushes near-zero state. The other rack effects have their own copies of similar helpers. Each copy can drift in topology, denormal handling or naming, and each fix has to be made more than once. The processor should use the project's single shared biquad instead. Its audible output must not change: same filter structure, same float precision, same reset behaviour and the same tiny-state flush threshold.

Today UnmudProcessor declares a private Biquad in its header. It is a transposed direct form II section: y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y. It defaults to a pass-through (b0 = 1, the rest 0) and has clearState() to zero s1 and s2. Its flushTinyState() is defined in the .cpp and zeroes either state value whose magnitude is below 1.0e-20. Each channel owns two of these. The detector is a band-pass, and updateDetectorCoefficients writes b0 = alpha/a0, b1 = 0, b2 = −alpha/a0 and the two feedback terms straight into the fields. The cut is a peaking section built in updateCutCoefficients, where b1 and a1 share the same `mid` value. process() runs both per sample and flushes both at the end of each block.

Nothing here is wrong numerically. The problem is duplication. The shared DSP code already offers a biquad, and the other effects in this round are moving to shared helpers too: finiteOrZero, the block ramp, and RackDelay's high-pass now calling reset() instead of clear(). Keeping a private copy here means two filter implementations that can quietly disagree.

I'll keep the name Biquad inside the class as a type alias for kestrum::dsp::Biquad. That way ChannelState and every `ch.detector` / `ch.cut` reference stay untouched. I could assign coefficient fields directly if the shared type exposed them. Going through setNormalised keeps the coefficients behind the shared type's interface, so that is the cleaner choice. The call sites become processSample, reset and flushStateBelow. I'll pass 1.0e-20f explicitly to flushStateBelow so the threshold stays exactly what it is now rather than inheriting some other default.

Several things need checking against the shared type before I trust it. The argument order of setNormalised must be b0, b1, b2, a1, a2, or the detector and the cut would silently swap terms. Its recursion has to be the same transposed form in float, or output will differ bit for bit. Its default coefficients should still be a pass-through before prepare runs. The most important check is that reset() clears only the state, as clearState() did. If it also resets coefficients, UnmudProcessor::reset() would leave the cut and detector as pass-throughs until the next coefficient update. I need to confirm whether that update happens, possibly through the builtReduction comparison. I'll also make sure flushStateBelow compares magnitude with a strict "less than", matching the old test.

A test should feed a fixed signal through a detector and a cut set with known coefficients and compare every sample against a reference evaluation of the old recursion. The two should match exactly. It should also check that reset() zeros state while later output still reflects the configured coefficients. It should set state values just under and just over 1.0e-20 and check that only the former are flushed. The existing staticReduction and meter behaviour should stay as they are.